Every remote call from the client is slow. Each call is a small request followed by a small reply, yet it sits idle for tens of milliseconds before it goes out or before its reply is seen. Under load this adds up. Calls should go out immediately so their latency reflects the server's real work.

In Connection::open the client builds a Session, turns on keep-alive, and sets the connection, read and write timeouts. It never touches how TCP batches small writes. On a kept-alive socket carrying short request/reply pairs, Nagle's algorithm holds back a small segment until the previous one is acknowledged. The peer's delayed ACK then holds that acknowledgement back, so each call can stall by tens of milliseconds. Keep-alive is what makes the problem show: the socket is reused and small writes follow one another on it.

The fix is to turn off Nagle on the client session with set_tcp_nodelay(true), next to set_keep_alive. The remote server now sets the same option on its side, but that only helps its replies. The client's requests need it on the client socket too. The option belongs before the connection is used, alongside the other session settings, and the timeouts stay as they are. The load tester's per-call latencies are probably the thing to check afterwards: typical call times should drop rather than sit at a steady delay floor.